While a row in the picker order list is being dragged, its soft shadow is clipped at the edges of the list's card, so it looks cut off. The shadow should show in full around the dragged row, spilling past the card onto the page.

Today the DragShadow is a child of m_area. It takes the row's geometry widened by `room` and is stacked under the row. Anything drawn past the rows area, and so past the list's card, is clipped. Reordering siblings inside the list cannot fix that. The shadow has to live higher up, in the page's scrolling content (the widget that is the viewport's child) or in the window when there is no scroll area. It is mapped there from the row's position and raised over the list. Because it now sits over the row, its paint has to clear the row's rounded shape so the row still shows.

That changes ownership. The shadow is created without a parent and later reparented into a widget that the list does not own. The list must clean it up itself, so it needs a destructor that probably deletes the shadow. But the layer may be torn down first and take the shadow with it, so m_shadow becomes a QPointer to avoid a dangling pointer. Tests should check that the shadow draws beyond the card, that nothing lingers after the list is destroyed, and that destroying the page first does not crash.